On the campaign selection screen, a campaign map that asks for more randomly placed planets than fit on it cannot be started properly. The set-up throws while laying out the planets, and nothing on the campaign screen handles it, so the program does not carry on cleanly. The skirmish screen already copes with the same failure. It logs it, drops the half-built match and tells the player in a message window. The campaign screen should do the same. It should stay current, not fade, keep no leftover players or map, and show a message the player can close. It should stay usable afterwards.

Today TScreen_CampaignMenu::StartGame resets the game, pauses it and calls game->InitNewMapGame(map). On a false return it quietly goes back, since the set-up has already logged why. But the planet layout does not return false when it finds no room. It throws an Object*. That is the "no place to position planet" case the skirmish screen already catches. On the campaign screen nothing catches it, so the throw escapes StartGame and the player gets no explanation.

The skirmish screen's catch block holds exactly the right behaviour: log the thrown object, call game->Reset(), and open a TMessageWindow_SimpleMessage with a fixed area and the screen name as screenLimit. I could copy that block into the campaign screen, but two copies would drift apart. So I'll lift it into a shared helper next to SetupScreenColor and DrawSetupScreenBackdrop. It takes the function name for the log, the thrown object, the screen name, the caption and the text. The skirmish screen then calls it with its existing text. The campaign screen wraps InitNewMapGame in try/catch and calls it with "Campaigns" and a message saying the planets do not fit and the map cannot be played. The false-return path stays as it is, and on either failure we return before game->Start() and the fade.

Opening a window is not enough on its own. The campaign screen never drew message windows, so Render must call MessageWindowCollection->Render(SCREEN_NAME) after the start button, so the window draws over the list. Leaving the screen has to close its windows, otherwise a stale message would sit in the collection. So I'll add a Kill override that removes windows by screen limit and then calls TScreen::Kill. The header comments need to describe both, along with the new StartGame outcome. One more thing needs a look: a right click on this screen normally goes back to the main menu. While the message is open, that click should close the window and be used up by it. I expect the message window collection already handles this, as it does on the skirmish screen, but the test will confirm it.

The test needs a test-data campaign whose map cannot fit its planets. After StartGame, the screen should still be "campaignmenu" with no next screen and no fade. There should be no players and an empty mapGUID, and the log should hold "no place to position planet". Exactly one window should exist, limited to "campaignmenu". A pixel comparison of the window area before and after closing proves the window is rendered. A right click should close it and leave the screen unchanged. Starting again and then fading to the main menu should leave zero windows.

Finally, a playable map such as frontier/outpost must still start and reach "ingame". That shows the failed attempt, and game->Reset inside the helper, leave no state that breaks the next start.